Tests that run the updater against a single site each build an update_site_list by hand: they set the first URL, set the count to one, and include the update-site header themselves. Building a one-site list should take a single call, so tests stay short and consistent.

The test helper header already turns text, or a host plus a path, into an http_url through site_url. The updater, though, takes an update_site_list. Callers such as update_setting::run in the executable-updater tests therefore declare a list, assign urls[0] from site_url(to, root), set count to 1, and then pass it on. That is three lines of setup repeated wherever a test needs one site, plus a direct include of updater/update_site.h. I'll add a helper, site_list(host, path), that returns a list holding just that URL. It reuses the existing site_url overload, so the "http://" prefix and the parsing stay in one place. For this the helper header has to include updater/update_site.h, and the header comment should mention lists as well.

After that, run() can pass site_list(to, root) straight to run_executable_updater, and that test file can drop its own include of update_site.h. Other callers that still build one-site lists by hand probably deserve a look too. A test should check that the returned list has count 1 and that urls[0] matches site_url(host, path).